The frame-cost benchmark for the main window fills its show with nothing but solid-colour elements, over a fixed 64 rows. Real shows mix all six colour kinds with pictures, and pictures bring textures and frame buffers that cost memory and draw time. So the benchmark neither reflects a real timeline nor says anything about memory. I want the shared benchmark material to be able to hand out elements of every kind the timeline shows, with pictures sharing one image and texture the way a project's image store does. I also want a way to report the process's resident memory after the frames.

The shared benchmark header already has makePicture for a test surface and makeColourElement, which picks one of the six colour kinds by index, in the colour it is given, and varies the kind's parameters with i. Nothing in it makes picture elements, and nothing in it measures memory. The window benchmark is about to take a row count as its argument and cycle through every kind, so it needs a single place that turns a kind index into an element, with pictures included.

I'll add a small struct, not a free function, because pictures need shared state. There should be one surface from makePicture(400, 120) and one GL texture made from it, handed to every ImgElement through setImage(nullptr, 0, picture, pictureTexture), much as a project's image store shares them. The texture can only be created while a context exists, so the constructor checks kit::gl::contextAlive() and otherwise leaves the texture empty. Whoever owns the Scene must build this after the window, and I'll add a comment there to say so. In make, kind % KINDS below 6 goes to makeColourElement in its existing order. Index 6 makes a picture. In both cases setTimes(start, start + duration) is applied.

For memory, reading /proc/self/statm is the simplest choice. I multiply the resident page count by 4096, which assumes that page size. Where /proc is missing or the read fails, the result is 0. This counts Mesa's software-rendered textures and frame buffers as well, which is exactly what I want to see. The element tests that pin pixels and compiled bytes for every kind cover correctness separately. Here the benchmark itself is the check: its drawCalls, quads and rss_mib counters should come out sensible at 16, 64 and 256 rows.